The add command refuses every compression level: asking for -m1 to -m5 prints an error and exits, so archives can only store files, and the default is storing. Users want real compression with a sensible default level, solid archives that compress as one stream, and files that do not shrink kept stored so archives never grow.

Today AddItem copies each file through a fixed buffer, computing the CRC and writing bytes straight out. It sets packedSize equal to unpackedSize and stamps every entry with METHOD_STORE. SpecFor marks every file after the first as ENTRY_SOLID whenever solid is on, tracked by firstFile_. The add command rejects any method other than 0 before it ever reaches the builder. I want the read-and-write loop to move into a CopyData helper that either stores or feeds an LzEncoder. The builder owns that encoder through a unique_ptr so a solid archive keeps one encoder state across entries. The helper also reports size and packed size. The method byte becomes METHOD_STORE plus the level, and the default level moves to 3.

Solid marking now belongs in AddItem and depends on firstCompressed_, not firstFile_. Empty files are stored and must not start or break the stream. For a non-solid archive, data that does not shrink gets rewound with Seek, truncated, and stored instead. doneInput_ has to be backed out first so progress is not counted twice. In a solid archive I keep the compressed data even when it grows, because later entries refer back to it. Tests should cover empty files inside a solid run, the fallback to stored for data that does not compress, and that a round-trip CRC matches.